The command-line tools (sweep, run, graphs, check, dump) accept only native .vrn model files. Users with XMILE models have to convert them by hand before they can sweep or run them headless. Every command should accept an XMILE file directly. The run-style commands should also let the user choose whether imported graphs plot just the stocks or every variable, through `--plot stocks|all`.

Today SweepCommand reads the model with doc.Load(ReadFileBytes(options.strModel)). It catches CFileError and prints "varnel sweep: cannot read model" before returning EXIT_BAD_INPUT. The run, check and graphs commands each carry their own copy of that same try/catch, and none of them can read anything but the native format. I don't want to teach each command about XMILE separately. Instead I'll move the loading into one helper, LoadCommandLineModel. It takes the path, the plot choice, the document, the command name for the message prefix, and the error stream, and it decides on its own how to read the file. Sweep then only has to add a `plot` field to SweepOptions, defaulting to EPlotChoice::Stocks, and a PlotOption entry in its option specs.

I should check that the helper still catches CFileError for native files. I also need to confirm it reports XMILE parse failures as a readable message rather than letting an exception escape, because sweep has to return EXIT_BAD_INPUT either way. NamesExist runs after loading, so it should validate --set and sweep names against the imported variables as well. Tests should cover four things. A sweep over an .xmile file should give the same results as its .vrn twin. An unreadable path should still fail with the bad-input exit code. --plot should accept stocks and all and reject other values. Omitting --plot should behave like stocks.